The "选择设备" dialog lists partitions only by drive letter, NT device path and size. Users cannot tell which real disk, file system or label a partition is, or whether it already holds one of our encrypted volumes. That makes it easy to pick the wrong partition to encrypt. The dialog should show this information beside the NT path and be wide enough to show it without crowding.

Today the dialog template 149 is 320 units wide. Its list view (control 1037) is 306 wide at 7,7. 确定 sits at x 207 and 取消 at x 263, both on y 159. That suits three columns: 盘符, 设备路径 and 总大小 at 60, 200 and 80 pixels. The list is growing to eight columns, adding 设备, 磁盘, 文件系统, 标签 and 加密卷 at 90, 150, 70, 80 and 60 pixels. With only 306 units, most of those would be cut off or hidden behind a scrollbar. A tooltip with the full name helps, but it should not be the only way to read a row.

So I widen the dialog to 560 and the list to 546. That keeps the 7-unit margin on both sides. I shift the two buttons right by the same 240, to 447 and 503, so they stay right-aligned with the same 6-unit gap. The height, the font, the list height and the button row stay as they are. The list-dialog test still needs to check the new column titles and widths. It may also be worth checking that the list stays inside the client area and the buttons stay at its right edge.